Locking in the host code uses plain standard mutexes, and nothing checks that guarded state is touched only under its lock. Mutex usage should be annotated so the compiler's thread-safety analysis catches unguarded access. That includes the last-frames holder, which guards the kept colour and depth frames.

LastFrames takes a std::lock_guard on mutex_ in Keep, Get and Clear. Keep swaps the incoming colour frame in, and the depth frame only when one is given. Clear swaps in an empty KeptFrames. In both, the old frames are released after the lock goes out of scope, because releasing a frame calls into the camera library. As it stands, the compiler cannot tell that frames_ is guarded. I am moving the project's locking onto the utils::Mutex and utils::MutexLock wrappers so the analysis can follow lock scopes.

For this file, that means replacing each std::lock_guard with utils::MutexLock. The header probably needs mutex_ retyped as a mutable utils::Mutex and frames_ marked GUARDED_BY(mutex_), which still needs a look. The swap-then-release ordering stays as it is. The analysis should flag any later access to frames_ made outside the lock. A test should check that Keep without depth keeps the previous depth frame, and that Clear empties both frames.